The data service keeps a worker tied up for every kept-alive connection, even an idle or slow one. It reads a request body of up to 64 MiB before it checks who is calling, and it applies the same request bounds to every caller. A handful of slow or unsigned clients can therefore hold every worker, or cost a lot of memory, and keep the school offices waiting.

I want these bounds spent before any work is done for a request:
- idle connections cost no worker;
- there are caps on connections in total and per address;
- the allowed body size and decode budget depend on whether the caller has signed in;
- some workers are kept for signed-in callers.

These caps should be settable in the ini file. Log lines should also stay one readable line whatever a client sends.

Today `start()` builds an httplib `Server` or `SSLServer` with a `ThreadPool` of `threads` workers. Each worker serves one kept-alive connection until it closes. That is why the comment on `threads` talks about connections, and why an idle socket holds a worker for up to `keepAliveTimeoutSec`. `set_payload_max_length` is fed the single `limits.maxBodyBytes`, so every body is read whole before `handle` looks up the session. Only then does `decodeRequest` run, with the same `m_config.limits` for a stranger as for a signed-in office. Tuning httplib does not fix any of this, because the library gives me no hook between the head and the body. So I am moving to our own `HttpServer`, which waits on connections with epoll and hands whole requests to workers.

The central idea is to decide on the head. `admitHead` takes an `HttpHead` and looks up the session from `X-Kv-Session`. It asks the dispatcher whether that session has signed in, then returns an `HttpAdmission` carrying:
- `maxBody`, which is the full limit for signed-in callers or with the gate off, and `strangerLimits.maxBodyBytes` otherwise;
- a `trusted` flag, so the server can serve the request from reserved workers;
- a `RequestContext` that carries the session forward.

`handle` then reuses that context instead of looking the session up a second time. It still answers 401 for an unknown session, but it may do so before reading at all when the announced length is already over the bound. The client resends without the id anyway, so reading the body would be wasted.

Decoding gets layered budgets. Strangers get the small `strangerLimits`. A signed-in caller's limits are narrowed per call through `requestLimitsFor`: `SUBMIT` and `sysfunction` keep the service limits, and everything else (SELECT, RUNSQL, RESHAPE, unknown) is capped to a few texts. This only works if the codec accepts a per-call callback once the call name is read, and that callback belongs in the codec. The memo claim is also restricted to `full` callers. A stranger's write is refused anyway and should not take memo space from the offices. `serve` drops `req.body` before the reply goes out, so the request's memory is freed before the reply is sent.

Settings come in alongside: `MaxRequestMemory` (with `maxDecodedBytes` following it), `MaxConnections`, `MaxConnectionsPerPeer` and `MaxSessionsPerPeer`, the last passed into `SessionStore`. About a quarter of the workers are reserved whenever there is more than one. Timeouts map onto whole-request and whole-reply deadlines, and the `refused` callback logs HTTP-level refusals with the peer.

Two smaller things. `CallLogEntry::toString` interpolates session, peer and call straight from the client. I escape control characters, space, backslash, `=` and non-ASCII, so each entry stays one `key=value` line. `forced()` locks `m_settingsMutex` on every call, so an atomic `m_forcing` lets the common no-forced-reply case skip the lock. `answer()` gives tests a way to drive admission and serving without sockets, returning 413 when the announced length is over the bound and 400 when the body and `contentLength` disagree. `m_thread` goes away because the server owns its threads, and the header must drop `<thread>` and the httplib forward declaration.

Tests should pin down several behaviours:
- a stranger's body over 16 KiB gets 413 without being read;
- an unknown session with an oversized announced length gets 401;
- signed-in SELECT requests get the narrower bounds while SUBMIT keeps the full ones;
- the per-peer caps on connections and sessions hold;
- a log entry with a newline or `=` in the call name stays on one line;
- decoding many tiny values in a small body runs into `maxMemoryBytes`, which the codec test covers.